A Set-Cookie value from a reply is stored and sent back in the head of the next request. If the value holds a bare CR or LF, or any other control character, the server can add header lines of its choosing to that request. Such values should be refused, and the stored cookie should keep its old value.

Today take_cookie starts after the cookie name and copies everything up to the next CRLF (or to the end of the head) into the output. A bare LF or CR is not a CRLF, so it stays inside the value, and the rest of that line travels into our next request as its own header. Tabs, other bytes below 0x20 and DEL also pass through untouched. I plan to check every byte of the value and return without assigning if any byte is below 0x20 or equal to 0x7F. The caller's string then keeps whatever it held before. I prefer this to cutting the value at the first control byte or removing those bytes. Either of those would still store a cookie made from text the server chose, and a half cookie is worse than the previous one. I refuse tab as well: a cookie value has no use for it.

The Extraction table should pin down each case against the "old1"/"old2" defaults. That means a bare LF, a bare CR, a tab, \x01 and DEL. It should also cover a reply whose first Set-Cookie is clean and whose second holds a bare LF. Because only the bad one is refused, that row expects cookie2 to get " a=1", with its leading blank, while cookie1 stays "old1".